Looking up an account's name from its two-letter code is written out by hand in several places. Each call site pokes at FindAccount's notFound, type and slot fields and indexes st.Accounts directly, which is repetitive and easy to get subtly wrong. Callers should simply ask for the account by code and get its name when it exists. Money formatting should also come from the base layer, not the UI.

In ReviewRow I fill the counterpart's name by calling FindAccount and checking both notFound == 0 and type != 0 before reading st.Accounts[ref.type][ref.slot].Name. The same pattern is repeated in ListLine, AccountName and CodeName. CodeName checks only notFound, so the conditions have already drifted. The type check exists because a reserved code comes back with notFound == 0 but no real slot. Rather than fix each condition, I'm reworking FindAccount to return a ref with an explicit kind, and adding AccountByCode. It returns a pointer to the account only when the ref really is an account, and nullptr otherwise, so reserved and unknown codes both leave the name empty.

With that, this row becomes a single if-with-initializer. FormatMoney now comes from base/money.h, so the include of ui/format.h moves there. A test should check three rows: a known counterpart shows its name, a reserved code shows a blank name, and an unknown code shows a blank name, all with the padding unchanged.